The routine that walks a range's samples with each one's cosine and sine of phase is private to the sine fitter. Other analysis code now has to handle ranges whose samples carry their own times, including ranges with lost pacing periods, and needs the same per-sample phases. It would otherwise keep its own copy of the rotation trick. The helper should live in one shared place, and the fitter's results must stay exactly as they are.

Today this file defines ForEachPhase in its anonymous namespace. It calls body(n, τ, cos ωτ, sin ωτ) for every sample, with τ taken from `centre`. When the times are not even, it uses std::cos and std::sin per sample. When they are even, it turns the phase by a fixed rotation of ω·dt and re-seeds from the true cosine and sine every Block (4096) samples, so rounding drift stays below a nanoradian. Because it sits in an anonymous namespace, nothing outside this file can reach it. Code elsewhere that is learning to place samples by their true times probably wants the same loop. A second copy would let the two drift apart in block size or in how uneven times are handled.

So I'll move the template unchanged into a shared analysis header, analysis/phases.h, and include that here. It has to be a header because it is a template taking an arbitrary body. It also needs a namespace that other files can reach, so it can't stay anonymous. I'll check that the header brings its own includes for std::min, std::cos and SampleTimes, and that no other file already defines a ForEachPhase that would collide. The existing sine-fit tests should pass untouched, since behaviour doesn't change. A test of the helper directly, comparing even-time output against direct cos/sin across more than one block, would pin down the re-seeding.